The sort arrow in a pane's column header has to match the order the rows actually appear in. The size column is the awkward case. Its ascending sort puts larger sizes first, so an arrow drawn only from the sign of the sort key points the wrong way there. I want one place that answers "do the rows read high to low in the sorted column?" for every column and both directions, pinned by a test.

The sort key is a signed column tag. sortKeyAfterColumnClick picks a new column with the negative tag, and clicking the same column again negates the key. A natural guess is that a negative key means descending on screen. For the size column (column 2) that guess is wrong: the comparator's ascending direction lists larger sizes first, so that column's reading order is the opposite of what the sign says. I'm adding readsDescending(sortKey) next to sortKeyAfterColumnClick. It is true when the key is negative, flipped when columnOf(sortKey) is 2. A key of 0 comes out false. The header code that draws the arrow probably needs to call this instead of testing the sign, and that still needs checking.

The test should compare the function against real sorted output, not restate the formula. I take three rows whose names follow ascending order in every column except size, where the numbers run a (100), b (20), c (3). For each key ±1 through ±5, I sort with sortedNames. On size, the order is high to low when "a" comes first. On every other column, it is high to low when "c" comes first. I assert readsDescending agrees, and that it is false for 0.